The network item class that represents one physical device on the device network has grown into one large class. It holds the status machine, the configuration-server link with its sequence numbers, retries and keep-alive, the pending commands and key, verification questions, adoption, network settings and identify, and the list of unsupported devices, all as loose private members. This makes it hard to read, change or test any one concern without touching the others. Split these concerns into separate parts, each seeing only what it needs of the item. The public interface, constants and behaviour must stay as they are.

Right now OV5networkItem keeps its link state in scattered members: m_SendSequence, m_ReceiveSequence, m_Retries, m_KeepAliveCountdown, m_AnswerOwed and m_KeepsLink. The outgoing side is spread out too, with m_PendingOrder and m_PendingData, the key-in-waiting fields, m_StreamHoldsKey, m_StreamAddresses, m_StreamCommands and m_Stream. Verification questions live in m_AskedIds and m_VerifyToken. Settings and identify use their own countdowns and flags, and the key id is a bare array. Private helpers such as RequeueUnacknowledged, ClearStream, WipePendingKey, IdentifyTimer, NetworkInfoTimer and AgeIdVerifies all reach into these members directly. The status enum is also defined in this header. Nothing is wrong with the behaviour. The trouble is that every concern can touch every other concern's state, so a mistake in one place, for example requeueing after an unacknowledged transmission, is hard to isolate.

I plan to pull each concern into its own class in its own header. That gives a Link, an Outbox (pending commands, pending key, stream contents), a Verifier, an Adoption, Settings (network info and identify), a Key and an Unsupported list. The status enum moves to a Status header. Each part that needs something from the item gets a narrow Host interface. The item privately inherits OV5networkItemLink::Host, Settings::Host and Adoption::Host and implements their methods, such as Send, RecordChanges, ConfigPasswordHash, ConfigImagePiece, DropMainDevice and TakeOwnData, as overrides. I prefer this to handing the parts a pointer to the whole item, because a part can then see only what it needs. The inheritance is private so outside code does not gain a new view of the item. Some existing public methods that the hosts also need, like SetStatus, Status, Address, LinkedDevices, FindDeviceByDeviceId and CheckChangedFlags, simply gain override.

The public constants must stay, since other code and tests probably refer to OV5networkItem::kAnswerMs and the rest. I keep them as aliases of the parts' constants, so each value is defined once. kActionMs comes from the status view. Accessors like SendSequence, ReceiveSequence, KeyId and SetVerifyToken now forward to the parts. RetryCounter can no longer be a single inline member. It has to report the adopt repeats left while adopting and the link's retries otherwise, so it moves out of line, and its source needs a careful look.

Member order matters for construction. m_Flags has to come before m_Outbox, which takes it by reference. m_Outbox has to come before m_Link, which takes both the item and the outbox. The parts receive *this as their host while the item is still being constructed, so their constructors must only store the reference and never call through it. The Verifier takes the Link host, which is ambiguous among the several hosts unless I cast explicitly, hence the static_cast. AsciiText becomes a static helper because the text cutting no longer needs any item state.

Other changes follow from this. The source file has to move its logic into the new parts' sources. Every use of a removed member must be rewired: the requeue-on-lost-link path, the key wipe on destruction, identify and network-info timers, and aging of asked ids. The build has to list the new files. Anything that included this header only for the status enum, or for deque or unordered_map, may need its own include.

Tests should pin down that behaviour is unchanged. A transmission that is never acknowledged should have its flagged properties and queued commands sent again, with a newer waiting command winning. A key should stay in the stream until acknowledged. Answers for identifiers not asked within the window, or beyond the question limit, should be ignored. Adoption should repeat the configured number of times and then leave the item lost. The unsupported list should drop its oldest entries past its limit. RetryCounter should give the adopt count while adopting and the link count otherwise.